The benchmark file measures how much slower the processor runs at a 96000 host rate than at 48000, but it gives only one combined figure. It does not show how much of that extra cost comes from the resampling chain itself (anti-alias filter, downsample to 48000, upsample back, reconstruction filter) and how much comes from the two networks. I want a benchmark that times the resampling work per stereo 512-sample block next to the networks' work on the same block, and reports both figures and their ratio. That tells us whether optimising the resampler is worth doing.

Right now the file has two benchmarks. stepAgainstItsCalls covers RADedu24 and resamplingOverhead covers the whole processor. resamplingOverhead reports rtf_48000 and rtf_96000 as processing time over audio time for stereo 512-sample blocks, plus "extra", which is the 96000 figure divided by the 48000 figure, minus one. That tells me 96000 costs more, but not why. At 96000 the model still runs at 48000, so the networks do about the same amount of work. The resampling is new work, though, and the networks might also be touched differently. The end-to-end ratio can't separate the two.

So I want the resampling chain measured on its own, on the same blocks the processor sees, and timed against the network work on those blocks. I'll rebuild the chain by hand outside the processor. Per channel that means a SingleThreadedIIRFilter low-pass at 24000 Hz on the 96000 input, a LagrangeInterpolator going down with ratio 2.0 to a modelBlock of blockSize / 2 samples, RADedu24::predict on that model block, a LagrangeInterpolator going back up with ratio 0.5, and a 20000 Hz low-pass for reconstruction. I'll read threadCpuSeconds() at the four boundaries. Adding the first and last intervals gives the resampling time, and the middle one gives the network time.

The other option is to time parts of the processor from inside it. That would need hooks in production code just to support a benchmark, and the timing would mix in whatever else processBlock does. Rebuilding the chain keeps the measurement narrow. The risk is that my rebuild drifts from what the processor really does, so the comment block should describe it exactly: anti-alias low-pass, Lagrange down, Lagrange up, 20 kHz low-pass. If the processor uses different cutoffs or Q, someone should check that against the real code.

The interpolators need input past the end of each block. Lagrange reads a few samples ahead, so I'll pad each buffer by 5 samples, filled with the last value. This goes into a separate padded buffer on the way down and into the model buffer's tail on the way up. Without padding, process would read unset memory at the block edge. Each channel gets its own RADedu24 so state doesn't leak between channels, and they live in unique_ptrs because the model may be large. I'll reuse PreparedProcessor at 96000 only to get material.source. The read position moves forward one block at a time and wraps to 0 when the next full block would not fit, so the copy never runs past the source.

Each iteration copies fresh input into the block. The filters modify the data in place, and repeated filtering of the same buffer would drift toward silence or denormals, which would skew the timings. I'll call benchmark::DoNotOptimize on the output pointer so the upsample and filter don't get removed. The counters resampling_us and networks_us are per-block averages, computed as 1e6 times the total seconds divided by state.iterations(). "share" is resampling time over network time. The header comment needs to describe the new benchmark and its counters, and `<array>` needs including.

What the numbers must show is the split itself. resampling_us should come out as a small fraction of networks_us, and share stays finite only if the network time is non-zero. This is a measurement, not a pass/fail test, so the counters have to be stable across runs. Using thread CPU time instead of wall time helps with that. The benchmark is registered as "Resampling/againstNetworks" with microsecond units, matching resamplingOverhead.